The pseudo-terminal helper that our tests use to act as a user at a keyboard lives only inside the password-prompt test. Export and copy are now meant to report their progress on standard error, and export should stay quiet when its rows go straight to a screen. Testing that needs a real terminal, so other test files need the same helper. It should be shared, not copied. Its "type this" step should also let the calling test stop when the write fails, instead of carrying on with a terminal that never received the input.

Today the password test file defines its own PseudoTerminal class. It opens a controller with posix_openpt and runs grantpt and unlockpt, then opens the other side through ptsname; every descriptor is opened with O_NOCTTY and O_CLOEXEC. It can report whether echo is on through tcgetattr. It writes typed text to the controller, and readUntil polls the controller in 100 ms steps until the wanted text appears or ten seconds pass. That is what the echo-off prompt test needs. But export now decides whether to draw a progress line by checking isatty on standard output, so exercising that properly takes a real terminal. A second copy of this class in another test file would drift from the first, so I am moving it into the shared support headers under the support namespace, next to RunningProcess.

While moving it I am changing type(). Right now it calls ASSERT_EQ inside a void member function. A fatal assertion there only returns from type() itself, not from the test, so after a short or failed write the test carries on. It would then block in finish() or readUntil on a tool still waiting for input. Returning a bool that says whether the whole text was written lets each caller wrap it in ASSERT_TRUE and stop at once. Probably this also keeps gtest assertion macros out of the helper's member functions, which suits a shared support header better. The constructor still throws std::runtime_error when no pseudo-terminal can be had, and readUntil keeps returning whatever it collected even on timeout, so callers still check for the text themselves.

The password test changes only in two places: it names support::PseudoTerminal, and it asserts on type(). The new header has to carry the includes the class relies on: fcntl, stdlib, termios, poll, unistd, chrono, string and stdexcept. Whether the test file can then drop includes it only kept for the class still needs a look.

What tests should pin down: the existing prompt test still proves that echo is on before the tool starts, that "Password: " appears, and that echo is off while typing. New tests built on the shared helper should show that an export whose standard output is the terminal writes no progress line, and that an export with output redirected does report progress on standard error. They should also show that copy reports its progress on standard error.